The stripifier keeps two counters that mean nearly the same thing: a separate experiment id handed out for each experiment, and the running experiment's first strip id stored on the stripifier itself. Both exist only so that search slots can tell which experiment set their skip links. That is redundant state that must be kept in step, and a member that the inner walk copies in again for every experiment. I want one identity per experiment, so the skip links stay private to the experiment that made them and the output strips stay exactly the same.

Today RunExperiment takes a fresh number from m_experimentIds, writes m_stripIds into the member m_firstStrip, and builds an Experiment walker. The walker copies both values into its own consts, m_firstStrip and m_experiment. The experiment number is used in two places. FindTraversal sets ed.skipStamp to it when it finds a slot whose faces are taken only for this experiment, and the next-usable-slot lookup compares skipStamp against it, then passes it to NextUsableSkipping. So skipStamp is only an experiment identity. The first strip id already identifies the experiment, because strip ids only grow, so the separate counter adds nothing.

My plan is to have the walker take the first strip id as its constructor argument. RunExperiment already computes it as s, so it can pass that. The walker keeps only m_firstStrip and uses it wherever it used m_experiment. With that, the stripifier members m_experimentIds and m_firstStrip can go. I prefer this to keeping the experiment counter and dropping the strip copy, because the walker needs the first strip id anyway for its own strip bookkeeping. One value can then serve both roles, and RunExperiment no longer has to store per-experiment state on the stripifier before building the walker.

This only holds if two experiments never share a first strip id. I need to confirm that m_stripIds is never rolled back or reset between experiments when a trial is thrown away, and that every experiment advances it before the next one starts. If some experiment could end without taking an id, the next one would inherit its stamps, and slots it skipped would wrongly be skipped again. The comment I am adding asserts that ids are never reused, so that claim needs checking before I rely on it. The starting value of skipStamp also needs a look. Experiment ids and strip ids both began at 0, so any sentinel that was safe before is probably still safe, but I should verify it. Any other users of the stripifier's m_firstStrip need a look too, because they would lose the member. The SearchSlot comment should describe skipStamp as the first strip of the experiment rather than an experiment number.

A test should run several experiments back to back over a mesh where skip links are set with faces taken only for that experiment. It should check that a later experiment still visits those slots. The strips produced should be identical before and after.